Several source lines, in this test and in others nearby, run past the project's line-length limit or put an if/else and its body on one line. That breaks the house formatting, so a formatter check flags these files. The sources should be brought back into that style with no change in behaviour.

This is a formatting change only. In this test, TearDown restores HOME with an if/else that puts each branch on the same line as its condition. The loop over cases holds an EXPECT_EQ whose streamed message pushes the line past the limit. The same two patterns appear in the site-folder test, the pty restart test, and the mailpassword sources and their test. Those files also have a long Converse signature, a long Run declaration and definition, and a one-line ToStderr body. I will rewrap the long lines at argument or stream boundaries, with continuations aligned under the open parenthesis or indented. Each if/else branch goes on its own line, and one-line function bodies are expanded.

I am not restructuring any logic, because the aim is to match what the formatter produces. The one detail to watch is the usage text in Run. The break falls before the streamed defaultIni, and the adjacent string literals must still join into the same text. The existing test that checks for "(default /usr/lib/vantor/Notifex.ini)" should keep passing, though it checks only that part of the output. Beyond that, the test suite should pass unchanged and the formatter check should report no differences.